In the line window, the time label's visible text and the name a screen reader announces are set separately in three places: the expected time, the "läuft …" status while a message is sent, and the final time with speed. Every time someone touches one of these, the two settings can drift apart. The screen reader should always announce exactly what the label shows, and keeping that true should not depend on remembering it in every spot.

Right now zeigeErwartet, sendenOderAbbrechen and naechstesBild each call zeit_->setText and then zeit_->setAccessibleName(zeit_->text()). That gives the right result today, but it is the same pair of calls repeated three times. The only thing keeping the accessible name in sync is the habit of copying the second line. I want a single small private member, zeigeZeit, that takes the string and sets both the text and the accessible name from it. The three call sites then pass only the string they want to show. I also have to declare it in the class header next to zeigeErwartet.

The other option the code suggests is to keep reading back zeit_->text() after setting it. Passing the string straight through is simpler and does not depend on the label returning exactly what it was given. In naechstesBild, announceNotification(zeit_) still runs after the label is updated, so the notification reads the new name just as before. Nothing about what the user sees changes. A test should check that after the expected-time display, after starting a send, and after the run finishes, zeit_'s accessible name equals its text each time, and that the finished state carries the time-and-speed string.